The export command handles a run of several forms badly in two cases. When two entries name the same form, for example the form with a selection and the same form again for live records, both write Customers.csv and the later export silently overwrites the earlier one. When one form fails, such as a system form while DEPath is not defined, the whole run stops and nothing is exported. The aim is that every entry keeps its own output and that the user is told where it went, and that one failing form is reported on its own line without stopping the others.

At present the tests pin the old behaviour. With `--form Customers=D` (or similar) followed by `Customers=L --records deleted`, both entries write Customers.csv and the second, live-records export wins. With `Configuration` then `Customers` and DEPath unset, the run prints "Configuration: DEPath is not defined", says "the run stopped", and leaves the output directory empty. Both outcomes lose work the user asked for.

For the collision I want the first entry to keep Customers.csv and the later one to get Customers_2.csv, not an error or a merge. The summary on stderr has to say "Customers -> Customers_2.csv" so the user can find the second file. Failing the whole command would be the other obvious option, but that throws away a run that was otherwise fine. For a failing form, the error line stays "Configuration: DEPath is not defined" and the run goes on to the next form. The summary then counts the forms, "1 of 2 forms exported", adds ", 1 failed", and the exit status stays 1 so scripts still see the failure. The run logic probably moves into a shared export-run module, since the GUI builds plan items from its lines (PlanItemOfLine) and the SQLite export now lists failed forms in _forms with their error.

In the tests, the collision test should check both files byte for byte: Customers.csv holds the Bob record and Customers_2.csv holds Ann and Cy. It should also check the rename line in stderr. The separate `--records deleted` run after it should still produce the Bob file. The DEPath test should be renamed to say the run goes on. It should assert the per-form error, the count text, the failed count and status 1, and that the output directory holds exactly Customers.csv.